Messages that loop between mail systems are never stopped: the receiver should refuse a message whose header carries too many "Received:" trace lines, as RFC 5321 6.3 asks. The spool is read in arbitrary blocks, so the count must be the same however the text is split. The size limit also needs a firm rule. Only the message text should count, never the terminating end line, and the result must not depend on where chunk boundaries fall. Both rules need tests before anything relies on them.

The test here that a message within the limit is not truncated feeds "0123456789\r\n.\r\n" as one chunk with a limit of 15. That is far above the 10 bytes of text, so it says nothing about where the boundary lies. `byte_count` includes the end line, and the old comment on `truncated` only says the message "exceeded the size limit". It is therefore unclear whether the end line counts, and whether a split inside "\r\n.\r\n" changes the answer. I'm making the rule explicit: `truncated` means the text alone is longer than `max_size`, and the message is then refused whole. I'll replace the weak test with one that feeds the same data in two chunks, cut at every position from 0 to its full length, with limits 10 and 9. Every cut must finish in `kComplete`, and only limit 9 may mark the message truncated.

For loop detection, delivery will read the spool header in fixed-size blocks with pread and stop once the header ends or the count passes `kMaxReceivedLines` (50). Buffering whole lines would be simpler, but header lines have no bounded length. So I'm using a small streaming counter instead. It tracks how far the current line still matches "Received:", stopping at 9 bytes, and whether the line so far is a lone CR, which lets it spot an empty line ending in CRLF. That also means block boundaries need no special handling.

Tests have to pin the edge cases at every piece size: whole, 1, 2 and 5 bytes. The field name matches in any case. "X-Received:", "Received :", folded continuation lines and "ReceivedX:" do not count. A leading empty line ends the header with a count of 0, and Received lines after the header never count. Bare LF endings work too. A dangling "Receive" counts nothing, while a bare "Received:" counts once and leaves the header unfinished.